The native method and function descriptors in the kestrum extension are still declared as `rt::FunctionSpec` values with `_spec` suffixes, while the runtime now refers to them as signatures. Rename them throughout so declarations, definitions and module registration agree and everything still builds.

In this file, Page's `__init__`, `count_query`, `limit_query` and `select_page` are each declared as a `const FunctionSpec` with a `_spec` suffix. Each one bundles a name, a parameter list (with defaults, exactness checks and type labels) and a handler. The shared header declares them extern, and module.cpp registers them through `def_class` and `m.def`. The runtime type is now `rt::Signature`, so I rename the type and change the suffix to `_sig` everywhere. I keep every parameter list and handler the same, because this is a rename only.

A rename is only consistent if the header's extern lists, the `def_class` lists for "SqlTemplate" and "Page", and the `m.def` calls for `count_query_sig` and `limit_query_sig` all change together. The SqlTemplate files, both the async and the sync one, which also hold `results_handle`, `con`, `begin_tx` and the others, have to move as well. Otherwise the externs will fail to link. A test only needs to confirm that the module builds and imports, and that Page, SqlTemplate, count_query and limit_query keep the same call signatures.